Several test helpers each set up a Group 3 fax TIFF directory with their own copy of the same block of field settings: width, length, bit depth, samples per pixel, CCITT Fax3 compression, Group 3 options, min-is-white photometric, LSB-first fill order and rows per strip. When one copy drifts, the fixtures stop agreeing. The tests should share one definition of that baseline, with each caller supplying only the dimensions and the Group 3 options.

In this test file, setFaxFields writes nine TIFFSetField calls by hand and then adds PLANARCONFIG_CONTIG. The fixture's codePage and decodePage functions and the multi-page writeTiff function repeat almost the same block. The only real differences are the GROUP3OPTIONS value (GROUP3OPT_FILLBITS here and in codePage, 0 in decodePage and writeTiff) and the integer types passed for width and rows. I am putting the shared fields into a support header, support/TiffFax.h, behind setGroup3FaxFields(tif, width, rows, options). Width and rows are taken as std::uint32_t, so callers that hold int or size_t cast explicitly. Rows per strip stays equal to the image length. Making setFaxFields itself the shared helper would not fit the other callers: it also sets planar config, which not every caller does, and it hardcodes the fill-bits option.

Planar config stays local to setFaxFields. Any caller-specific fields, such as subfile type and resolution in writeTiff, stay with that caller. A round-trip test should confirm that a page encoded through setFaxFields still decodes bit-identical. It should also read back COMPRESSION, GROUP3OPTIONS, FILLORDER and ROWSPERSTRIP to make sure the values are unchanged.